The announcer and the event boards both take the whole Store, even though each uses only a narrow part of it: results reading and outbox upkeep for one, event reads for the other. The service's wiring should hand each only the store roles it uses. That makes their needs plain and lets each be built or tested against narrower stores.

Today the service constructs EventBoards with the full Store, the limits, and the leaderboard's review watch. When no watch is passed, EventBoards makes its own ReviewWatch from that Store. The Announcer also holds a Store&, passes it to recordResults, and calls pruneAnnouncements, claimAnnouncement, settleAnnouncement and announcementsWaiting on it. EventBoards is moving to an EventStore&, and an EventStore probably cannot build its own ReviewWatch. So the watch becomes a required argument that comes before the limits, and the service call has to reorder its arguments.

The Announcer is moving to a bundle of boards, events and outbox stores. The results code needs to read boards and events and write into the outbox. In the service, one Store fills all three roles, so I pass it three times. I prefer that to keeping a Store overload, which would hide the narrowing.

The event tests that relied on the null default now have to build a ReviewWatch explicitly. A test should check that EventBoards built with the leaderboard's shared watch still sees a review that touches an ended event's reports.